The instrument has gained two new settings: a master tuning reference, covering 430 to 450 Hz with a default of 440 Hz, and a transposition of -12 to +12 semitones with a default of none. The reference default settings text used for comparison and round-trip checks does not yet include them, so defaults saved by the plugin no longer match it. Bring the reference up to date so default state keeps being checked in full.

The constant defaultText holds the full XML for a default QUARBELLSETTINGS element. It lists the original parameters and then the appended ones, from expression through sustainPedal, each as a normalised value. The comment above it explains how each non-trivial number comes about, for example volume 0 dB of -60..6 giving 60/66 and mic angle 150 of 0..180. If masterTune and transpose are now parameters, the default state probably writes them after sustainPedal, so this string is missing two attributes. I'll add masterTune="0.5" and transpose="0.5" in that order, since 440 sits midway in 430..450 and 0 sits midway in -12..12. I'll also extend the comment so the derivation can still be checked by hand.

Both values are exactly 0.5, so unlike micAngle or volume there is no float-to-text widening to copy. I still need to confirm how the serializer prints 0.5, whether attribute order matches the order the parameters are registered in, and that the parameter IDs really are masterTune and transpose. The tests that use defaultText should then confirm that a freshly created processor produces exactly this text and that loading it gives 440 Hz with no transposition. The word() helper and the blob parsing after it do not depend on this string.